When a run of the main window (the analysis or the standardization) meets a damaged CONTACT1 table at its very first move, the user gets "Could not access Brimlode. Be sure it is running." That is wrong: Brimlode is running, and it answered with nothing because it could not read the table. The user is sent to restart a program that is fine. The box should say that the table could not be read and point to Brimlode's error output. The "be sure it is running" message should stay for a Brimlode that has really stopped answering.

Today both runs end the same way whenever the first move of the walk over the table fails. A failure on a later read gets the specific box, "A contact could not be read from Brimlode." with the note about the error output. A failure on the first move falls back to the runs' general access error. The test for unreadable records even says so. For a leaf page that is overwritten, brimapp takes the cursor's records from the table itself when no order is set. So the damage is met before any read, and the expected box is "Could not access Brimlode. Be sure it is running." The analysis test has the same gap: when the open answers nothing while the conversation goes on, the user is still told to make sure Brimlode runs.

The cause is that the runs treat two different things as one. An empty answer on a live link means Brimlode is there and could not read something. A request that times out, after which the link is dropped, means Brimlode has gone. I want the first to end with "The table CONTACT1 could not be read from Brimlode." followed by the same second paragraph the record message uses. Only the second should keep the "be sure it is running" wording. Both keep the status word "Brimlode Access Error", leave the listbox empty, hide the progress form and clear the busy state. The runs probably need to look at whether the conversation is still open after an empty answer, not at the empty answer alone. I still need to check how the client conversation reports a timeout against an empty reply before I settle where the split is made.

I am not going to special-case the first move, or make every empty answer count as damage. The first would miss the open that answers nothing. The second would tell a user whose Brimlode has died that the database is damaged. The state of the link is what tells the two apart.

In the unreadable-record test, the expected box for walks that meet the damage on their first move becomes the table message. I also assert that the box never contains "running", so the old wording cannot slip back in through another path. What the standardization wrote before the stop must stay written, and nothing after it may change. The loop over contacts already checks this. I want a second shape of damage on the leaf: a halved leaf, besides the overwritten page and the overwritten overflow page. It should reach the same first-move path for both runs. If the damage helper has no such kind yet, it needs one. With three kinds, the two near-identical lambdas become one small factory that takes the damage kind.

The opposite case needs its own test, so the split is pinned from both sides. A server on a thread answers the open with a handle, the record count with "3" and the filter with done. Then it blocks on MoveTop for that handle. I set the conversation's RequestTimeout to 200 milliseconds so the request times out and the link drops. Each run, the analysis and then the standardization, must then show exactly one error box with "Could not access Brimlode. Be sure it is running.", along with the status word, the hidden progress form and the cleared busy flag.

The blocked server threads are the edge case. If an assertion fails partway, the waiting handlers must still be released, or the server will never shut down. I hold them on a condition variable with a release flag. A guard whose deleter sets the flag and notifies all waiters does the releasing, so it happens however the test leaves the scope.